The text-drawing code that splits records between the main canvas and a layer thread has small duplications that make it easy to drift. The "poll every tenth record" rule is written out twice: once in the per-kind walk and once in the front-of-texts walk. The 32-bit limit on how many texts can be shared is a bare number in two places. A tiny helper exists only to get a const view of the texts, and its reason sits far from where it matters. Tidy this so each rule lives in one place, with no change in behaviour.

Today `RenderKind` draws each record and then, when `i % 10` is nonzero, skips to the next one. Otherwise it calls `Poll` and returns early if the result is not `TRenderEnd::Done`. `DrawTextsFromTheFront` repeats the same two lines with `*i`. If someone changes the cadence in one walk, the other walk will quietly keep the old rule. I want one small function, `PollAfter(i, poll)`, that returns `Poll(poll)` after every tenth record and `Done` otherwise. Both loops then read as a single early-return line. The condition is `i % 10 == 0`, the complement of the old skip test. So the records that poll are exactly the same ones: index 0, 10, 20, and so on. That includes records that were drawn, and excludes records that were passed over, because `continue` still comes before the poll.

The second duplication is the limit `0xFFFFFFFFu`. It appears as `TTextShare::kLow`, the mask for the front end packed into the low 32 bits. It also appears as the guard in `StartTextsOnLayer` that returns nullptr when there are too many texts. These two values must agree, because `Pack` shifts the back end by 32. If they drifted apart, ends would be truncated. I'll give `TTextShare` a public `kMaxCount` with a comment saying each end is held in 32 bits. `kLow` will be defined from it, and the guard will compare against it. The value stays the same, and the guard still uses `>`, so a count equal to the maximum is still accepted as before.

Third, the anonymous-namespace `Texts()` function exists only to return `JwwStore.Texts` by const reference. Its comment explains why: a write access would mark the array written. Both threads of a shared walk index it, so a non-const `operator[]` would be a write from two threads at once. Judging by the comment I'm adding, it would probably also bump a revision, so the block index gets rebuilt. A separate function hides that reason from the two call sites that depend on it. Writing `std::as_const(JwwStore.Texts)[*i]` at each site makes the const access visible right where it matters. That needs `<utility>`. I'll move the explanation to the comment on `DrawTextsFromTheBack`, saying both ends read through const so the array keeps its revision. I'm not putting the function back as a member: the as_const form is short and self-explaining.

I should confirm that `TGrowArray` really has a const `operator[]` overload that doesn't touch any revision state. Otherwise `as_const` only changes the spelling, not the behaviour. `Texts()` relied on the same overload, so nothing new is assumed. `JwwStore.Texts.size()` in `StartTextsOnLayer` was already called directly. It's presumably const-safe, but that's worth a glance too.

Edge cases are unchanged. An empty text array still produces a share with equal ends. The layer thread never polls Esc, only its stop flag, and the front walk still polls through `PollAfter` on the record's own index, not on a count of records drawn. `PollAfter` sits next to `Poll`, so any later walk can reuse it.

For tests, I'd pin down that rendering stops at the same record as before when the poll signals a stop. For example, a poll that reports a stop at its first call should end the walk right after record 0 in both `RenderKind` and the front texts walk. A share built with `kMaxCount` texts must still be accepted, while one more must return nullptr, if a test can fake that size. The texts array's revision should not change across a shared walk.